Several source and test files, including this session-commands test, do not match the project's clang-format style. Some lines run past the column limit. Some short calls are split across lines when they would fit on one. The column padding in the session-table initializer lists is uneven. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. Bring the files in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

This test file contains several spots the formatter would rewrite. The `sessionTables()` list pairs each session table with its session-id column, three pairs per row. Its padding is hand-aligned, and it does not match the way clang-format aligns braced initializers in columns. In `columnsOf` and `tablesCoverEverySessionTableOfTheSchema`, the range-for loops break after the colon even though the `env.rows(...)` call could start on the same line. The `std::remove_if` erase in `saveAsCopiesEveryTableWhole` is wrapped by argument rather than by the formatter's preferred break. The `QCOMPARE` in `listTextsAreColumns` goes past the line limit, which is probably around 120 columns judging by where the other lines end.

The fix is to run clang-format with the project configuration and keep its output. I do not want to hand-edit toward some style of my own. Any manual layout would drift again the next time someone formats the file. The point is that a later formatter run must be a no-op.

The same drift exists elsewhere. The production file holding `kSessionTables` has the same table list, less `T_SESSION`, with the same uneven padding. It also has an over-long `modUtility::NextID` chain in `copyTickets` and a split `QStringLiteral(...).arg(...)` in `DeleteSessioninDB`. The schema test's `everyTableExists` list and the column-order data need reflowing, and so does the cost-model test's `scalar`/`rows`/`exec` calls. I reformat all of them together so the tree is consistent in one step, rather than leaving some files formatted and others not.

The main risk is an accidental semantic change hiding in whitespace edits, so I check the token content carefully. The session-table entries must keep the same names, columns and order. The test list still ends with `T_SESSION`/`SE_ID`, and the production array still omits it. The adjacent string literals in the schema-scan query must stay as separate pieces that concatenate to the same SQL, including the escaped underscore patterns and the `RPTS\_%` exclusion. The lambda in the erase must still capture `copy` by value and compare `r.at(1)` against it. The parentheses around the `QStringList` brace-initializer in `QCOMPARE` must stay, because the macro would otherwise split on the inner commas. The formatter keeps all of this, but I diff with whitespace ignored to confirm that only layout moved.

I leave alone anything the formatter does not touch. I make no renames, no reordering of tables, and no adjustment of the SQL text. Folding a "cleanup" into a formatting change would defeat its purpose of being trivially reviewable.

For verification, nothing behavioural is meant to change, so the existing suites are the check. `tablesCoverEverySessionTableOfTheSchema`, `saveAsCopiesEveryTableWhole` and `listTextsAreColumns` should still pass, along with the schema and cost-model tests in the other files. Beyond that, running clang-format again over every touched file should produce no further edits. That is the property I actually want to hold from now on.